The JSON row builders read every text column through the query's Texto, so each field of each row becomes a fresh std::string even when the bytes are already in the fetch buffer. For large result sets that is a lot of needless allocation. I want a copy-free way to read a column's text that returns exactly what Texto returns. I also want per-connection counters of attachments, statements and rows, so the cost can be measured and tested.

Today TQuery::Texto builds a std::string for every column type: CHAR is right-trimmed, VARCHAR is copied as stored, and numbers, dates and blobs are converted to text. A string_view sibling can point straight into the row buffer for CHAR and VARCHAR, but only when the bytes are valid UTF-8. Columns with character set NONE hold whatever the writer sent, so Texto probably transforms them, and the view must fall back to the same conversion. To know this I record the character set per TColuna from getCharSet. For numbers, dates, blobs and non-text cases I keep one mutable FTextoConvertido in the query impl and reuse its capacity, blob reads included. That is why the view lives only until the next TextoVista, Proximo, Abrir or Fechar. I chose this over returning a const reference to a cached string because CHAR and VARCHAR, the common case, then cost nothing. TLinhaJson's Texto, NumeroTexto and TextoAparado switch to the view, and Flag still copies because Convert takes a string.

I also add TEstatisticasConexao to count attachments in Abrir, statements in TQuery::Abrir and rows in Buscar. The test has to pin the view equal to Texto for every column kind across rows: values, nulls, empty strings, blob text with a newline and accents, and NONE columns holding a lone 0xE7 or an invalid sequence. The buffer gets reused between rows, so each row must be checked after the previous one was read.